The command line has no way to keep each converted JPEG, WebP or AVIF under a given file size, even though sites often cap uploads. Users want to give a largest size with a K or M suffix. When a photo cannot be made small enough, the reason should be shown in plain words. When a photo had to be shrunk to fit, the output line should say so and give the new pixel size and the limit.

This file turns a photo's outcome into the words the command line prints. FailureText covers each FailureReason, and LiveNoteText covers the Live Photo note. The size cap adds a new reason, TooLargeForLimit, so FailureText needs a case for it. Otherwise that case falls through to the empty string and the user sees no reason. The text should say what the help promises: the photo is too large even at the lowest quality and scaled down. I also need a helper, SizeLimitText, that prints the limit the way the window does, with KB as 1024 bytes and MB as 1024 KB. It uses MB only when the value is at least one megabyte and a whole multiple of 104857 bytes, a tenth of one rounded down, so values like "1 MB" and "1.5 MB" come out as "1024 KB" and "1536 KB". Otherwise it uses whole KB, and failing that, plain bytes.

ScaledToFitText builds the "scaled to W x H to fit 1024 KB" note. It returns empty unless PhotoOutcome::ScaledToFit holds. That keeps the callers in the plain and progress printers simple: they only check for an empty string. A test should pin the size wording at 1024, 1.5 MB, 500 KB and 1000 bytes. It should also check that the note is empty for failed photos and for photos that were not scaled.